Rendering through a CLAP plug-in does not work the way rendering through a VST plug-in does. A CLAP render cannot read its input from standard input or write its output to standard output using "-", and it does not take --type to pick the output format. Its bad input files, bad ids, unknown presets and rejected options also exit with status 2, not the status the other render errors use. A CLAP render should stream and report failures exactly like the other renders, so scripts can treat every plug-in the same way.

Today RunClapRender does its own file handling. It reads the input with ReadAudioFile, rejects an input with no frames, and checks with CheckWritable that the output can be written. That handling only knows about paths, so "-" for standard input or output and --type for the output format never reach a CLAP render. It also has its own ClapRenderOptions, with the parameter events kept inside it. The VST render already has shared machinery for streams and format choice, so the fix is to route CLAP through that machinery instead of adding pipe support to CLAP alone.

On the CLAP side, RunClapRender builds a RenderFiles from the command options and takes the sample rate from files.input.sampleRate() when none is given. It fills the shared RenderOptions, including progress when stderr is a terminal. The events move out of the options into a separate vector. In RunClapRender that vector goes to plugin.Schedule, and RenderDigestCase passes it to RenderClap as its own argument. The CLAP-specific rules stay where they were: --state and --save-state are refused, double precision is checked, and a plug-in with no audio output is refused. Reusing RenderFiles means the output bytes come from the same writer whether the destination is a file or a pipe, which is exactly what a test can compare.

Going through the shared path also changes the exit status. These failures now surface the way the shared render reports them, which is probably status 1, not the 2 the CLAP path gave before. I update the expectations in four places: the wrong-files-and-ids cases, the rejected render options, the missing preset, and the rejected block-size extras. The checks that stay are the message text, such as the quoted "Slapback" when a preset is unknown, and that no output file is left behind. The digest code now includes render_command.h rather than audio_file.h, and I still need to look at whether other callers of ClapRenderOptions or RenderClap depend on the old signature.

The edge cases are in the streaming itself. The input has to be read fully from a pipe before the plug-in is loaded, and a zero-length input should still be refused. Stray stderr output must never reach stdout, since stdout now carries audio; the test sends stderr to /dev/null for that reason. FLAC is the interesting --type to check because the test can compare its bytes against a file written the same way, so it shows whether the streamed encoding matches the file encoding.

The new test renders the click to file.flac with "Delay [ms]=50" and a 0.3 second tail. It then runs the same render as a shell pipeline: cat the WAV into "render - -" with --type flac and redirect stdout to piped.flac. The pipeline must exit 0, the file must be over 1000 bytes so an empty match cannot pass, and the two outputs must be byte-identical. That covers stdin, stdout and --type together for CLAP.